The step that readies a document's mask before a new frisket is added exists only inside the shape-to-frisket conversion. Other code that adds friskets cannot use it without duplicating it. It should be reusable so every new frisket leaves the mask in the same consistent state.

Today convert_shape_to_frisket does several jobs in one body. It checks current_document, builds the frisket with shape_to_frisket, and then settles the mask. That settling reads frisket_fields_of(document): when mask_edited is set, it fills frisket_rect back to 0, and in the other case it calls update_frisket_mask and adjust_menus_now. Only after that does it clear the selection, deactivate the friskets and insert the new one into frisket_ring. The mask step depends only on the document and not on the shape. A second place that adds a frisket would otherwise copy it, and the copies could drift apart.

I'll move that block unchanged into its own public function that takes the document, declare it in the header next to the conversion functions, and call it from convert_shape_to_frisket at the same point. The order of steps and the early returns stay as they are, so the conversion behaves exactly as before. I'd rather not expose a flag or a broader "add frisket" helper yet, because the selection-clearing and ring insertion may differ between callers. Any other code that adds friskets still needs a look to see whether it should call this. A test should confirm that converting with an edited mask clears the frisket_rect area, and that converting without an edit still refreshes the mask and menus.